The operator's Esc pump for long statements runs on whatever thread calls into the statement wait, even though it drives the window's event loop. Statements and connects run on background threads must never touch the window. Only work on the window's own thread should be interruptible.

Today `install` stores only the pump and starts the interval timer. `pump()` and `pumpDue()` call that pump from whichever thread asks. The pump processes the window's events and watches for Esc, so calling it from a worker thread touches GUI state off the GUI thread. That gets more likely now that `Connection::open` waits for a silent Postgres or MySQL host before handing over to the driver, and the pump may well be reached from a connection opened off the window's thread. I considered making callers decide, but every statement path would have to know its thread. Instead I record `QThread::currentThread()` in `install` and have `pump()` and `pumpDue()` return false unless the current thread matches. Work on other threads then simply runs uninterrupted, which is the same as having no pump installed. The header comment should say so.

The `cancelled` flag and the interval check are otherwise unchanged. `pumpDue` checks the thread before looking at the timer, so a worker thread never restarts `sinceLast` and cannot starve the window's pump. A test should show that Esc still gives up a connect to a silent host from the window's own thread. It should also show that a statement run on another thread never calls the pump and is never cancelled.